The config benchmarks still measure the load against a "floor" that is the faster of two ways to read the file: whole, or in small blocks. The reader no longer works through a file in blocks, and the block-wise section reading it used is going away, so that second floor measures a way of reading that the loader no longer has. It also keeps the benchmarks tied to a header that is leaving. The floor should be reading the whole file only, so that the load-over-floor ratio compares LoadConfig with the one way it actually reads, and the benchmarks build against the new file and save headers.

Today the benchmark file has BM_Floor, which reads the file whole with floorWhole, and BM_FloorBlocks, which runs floorBlocks on the same path. BM_LoadConfigOverFloor times three steps in turn within each iteration: floorWhole, then floorBlocks, then LoadConfig. It keeps wall-clock and thread-CPU totals for each step, and takes the smaller of the whole and blocks totals as the floor for both the "ratio" and "cpu_ratio" counters. The comment above it calls the floor "the faster of its two ways".

The reader is changing. Sections are now read as lines from what LoadConfig loads, not as repeated passes over a FILE handle with a block size. The fuzz target already checks memory against a file read through LoadConfig, where it used to read in blocks of 1 to 16 bytes. So floorBlocks no longer describes anything the loader does. Keeping it as a candidate floor could make the ratio look better or worse depending on a read pattern that does not matter anymore. Taking the minimum of two floors only made sense while either could be the cheaper route the loader might take. With one route, the floor should be that one.

I remove BM_FloorBlocks, its registration, and the using-declaration for orv::bench::floorBlocks. In BM_LoadConfigOverFloor I drop the middle step, its duration and CPU accumulators, and the t2 and c2 timestamps. The load interval then starts at t1 and c1, right after floorWhole. That is the same relative point the load used to start from, so the load span still includes building the TCfgModel and the first minorFaults call, as it did before. The floor becomes whole.count() and wholeCpu.count() with no std::min. I reword the comment to say LoadConfig over the floor, with the two timed in turn so that a machine whose speed drifts affects both alike. The pause around freeing the model stays as it is.

I could have kept BM_FloorBlocks as a standalone number for reference. I would rather not, because a benchmark nobody compares against tends to become noise. If floorBlocks itself has no other user, it probably goes out of the bench helpers as well. I will check that rather than assume it.

The include of config/atomic_file.h goes away because that header is being replaced. Reading and saving now live in config/config_file.h and storage/safe_save.h, which the new concurrency tests also include. BM_Save and anything else further down the file that used the old header's names need a look. I have to confirm they compile against the new headers and call the same operations, since the API may have moved or been renamed. The other benchmarks (BM_LoadConfig, BM_FindingsOverLoad, BM_Save) keep their registrations unchanged.

What I want to pin down: the file builds, and BM_LoadConfigOverFloor still emits ratio, floor_ms, load_ms, cpu_ratio, floor_cpu_ms and load_cpu_ms for the 1000, 10000 and 100000 arguments. The floor_ms it reports should agree roughly with BM_Floor at the same size, which is a sanity check that the floor is now just the whole read. Benchmarks do not assert anything, so the real guard is the build and a manual comparison of the counters against BM_Floor.